The screenshot tool writes a PNG of the calculator in each mode, but it produces nothing for the market window. The README is meant to show the market, with a few runners filled in and the best price greened the way a trader would see it, so there is no picture to point at today. The tool should also write a market screenshot into the same output folder, alongside the mode shots. It should leave no stray sheet data behind, whether that comes from an earlier run or from this one. A failure to write the market image should make the tool exit nonzero, just as a failed mode shot does.

Right now main loops over the calculator modes. For each one it types a set of inputs into frmMain, then grabs the window and saves it as quorvel-mode-N.png in the output folder. If a save fails it prints "could not write …" to stderr and returns 1. Otherwise it prints "wrote …", and after the loop it returns 0. The market form is never opened, so the README has no market image it can use.

I'll pull the grab-save-report step into a small helper that returns a bool. The mode loop then turns into a single line that returns 1 on failure, and the market shot can use the same helper without repeating the messages. Next is a market function. It builds a frmMarket with pointComma formatting and gives it a sheet folder of its own, market-sheet inside the output directory, so it never touches a real user sheet. The function activates the window, and if qWaitForWindowActive times out it falls back to setActiveWindow. Then it types three runners through the existing type helper: A with a back bet, B with a lay bet, C with just prices, and a final empty line, probably to finish the entry. After that it sends Ctrl+Shift+G to green the position and saves quorvel-market.png.

The sheet folder needs care. Whatever is left from an earlier run would seed the form, which would make the image depend on the run, so I remove_all it before constructing the form. I remove it again after the save. The form still exists at that point and might write its sheet when it is destroyed, so I should check whether anything gets recreated once the function returns. Since main now returns the market result, a failed market save gives exit 1 in the same way a failed mode save does.

I'm assuming frmMarket's constructor takes a NumberFormat and a folder path, and that Ctrl+Shift+G is its green-best shortcut. Both need checking against frm_market.h. The CTest test that runs this tool should also check that quorvel-market.png is written, and the README should point at that image instead of a mode shot. The header comment changes to match.